Two behaviours need pinning down. Opening a file on a network share that does not exist should report error 3, "Path Not Found", just as a missing local folder does. An output buffer filled exactly to its last byte should not write anything out until another line arrives.

A missing local folder already gives error 3, "Path Not Found", and leaves nothing on disk. A UNC path such as \\NOSUCHSERVER\NOSHARE\OUT.TXT probably fails with a different system error that is not mapped to the same code, so callers see something other than Path Not Found. The mapping in the text file code needs a look so that an absent server or share is treated like an absent folder. The test for this only makes sense under _WIN32, so I extend the existing missing-folder test there rather than adding a separate one.

For the buffer, 30-character records take 32 bytes each with the line ending, so 32 of them fill 1024 bytes exactly. The flush probably fires as soon as the buffer is full, where it should fire only when the next line will not fit. That is an off-by-one in the comparison. The fake-file test should pin three things: no write calls after 32 lines, exactly one write call on the 33rd line, and exactly 1024 bytes on disk. Reworking how the buffer is handed off may also need <utility> in the source.